When an interrupted write leaves a journal beside a database file, the program checks it by taking the journal back into a copy. A journal that was written on a different state of the file, or on a different file, can still come out whole in the copy. The result is a database state that never existed, or a misleading "would not make an intact database" refusal. The journal itself often shows that it was written on a longer file, and that evidence should be reported first, in plain words, with the file and journal left untouched. When the journal cannot be read at all, the real system error should reach the copy logic.

Today `giornaleDelFile` opens the database and its `-journal` with `FileSemplice` and reads the database's 100-byte header. It then walks the journal's headers and records in `ritorno` and returns a `GiornaleDelFile` holding an `appartenenza` and a `motivo`. When something cannot be read, the `nonLetto` lambda takes a ready-made cause string, either `database.causa()`, `giornale.causa()`, `causaDiSistema(errno)` or `causaDiSistema(r.errore)`. The error number is turned into text there and then dropped. The file also keeps its own `Firma`, `be32` and `potenzaDiDue`. The copy code repeats the same parsing with its own `be32`, its own `paginaValida` and a static `Firma` inside `byteDopoIlGiornale`.

What I want is for `controllaSuCopia` to ask `giornaleDelFile` about the copy before it takes the journal back. If the journal is `Estranea`, the check ends as a new `Estraneo` result carrying the journal's own clause. If it is `NonLetta`, the check ends with `Tentativo::nonRiletto`, and that call wants an error number, not a sentence. So `GiornaleDelFile` has to carry the errno as a third member. `nonLetto` then takes the number and builds the text itself through `causaDiSistema`. The call sites pass `database.errore()`, `giornale.errore()`, `errno` and `r.errore`. `errno` is read as the argument at the moment of the failed read, so nothing in between can change it.

Now two places read the same journal header to decide things about the same copy: the pre-check and `byteDopoIlGiornale`. I don't want them to drift apart on what counts as a valid page size or signature. So I move the signature, `be32`, `potenzaDiDue` and `paginaValida` into one shared SQLite-format header that both files include. `paginaValida(pagina)` is exactly `potenzaDiDue(pagina, 512, 65536)`, so it replaces that call. The sector check still needs `potenzaDiDue(settore, 32, 65536)`, so the shared header has to export both. `ByteDiBlocco` and `ConteggioDallaLunghezza` only matter to the record walk here, so they stay local.

Several cases must keep the same outcome. A missing journal (`ENOENT`) still yields an empty `GiornaleDelFile`, meaning nothing speaks against the file. A database header that is short or lacks "SQLite format 3" still returns `{}`. A journal with a bad signature, page size or sector still stops the walk without an error. Only real read errors become `NonLetta`, now with their number.

The callers change as well. `ControlloSuCopia` gains the `Estraneo` value and its comment. Its `motivo` is a clause whose subject is the journal, so `giornaleAdatto` can slot it straight in where the "riportato nel file non ne farebbe un database integro" wording goes for `Rifiutato`. `archivioDaScegliere` gets its own sentence for the journal that does not belong, naming `file + CodaGiornale`. The header comment on `controllaSuCopia` should say that the rollback happens only once the journal fits the copy.

The tests need to separate the two paths. The settings test should record the size of the file the journal was written on and expect the program to say the journal came from a longer file. The archive test should keep exercising the copy path. For that, the other file should be made no shorter than the one the journal was written on, for instance by adding a large blob. Then nothing in a journal without a first-page image tells them apart, and only the copy does. It would also be worth pinning that an unreadable journal ends as `NonLetto` carrying the errno.